The employee window's status line shows "Jo  Doe", with a double blank, when an employee has no middle initial. Blank or padded name parts should leave no stray spaces, so the name reads with exactly one blank between the parts that are present. The patient status line should keep the same behaviour.

Today TEmployeeForm::rowStatusText glues FIRSTNAME, MIDDLE and LASTNAME with a fixed blank between each, so an empty initial leaves two blanks. The existing employee window test even expects "Jo  Doe". PatientStatusText already avoids this: it collects the non-empty parts into a QStringList and joins them. That check skips only empty text, though, so a part made of spaces would still slip through, and padding around a part would stay. Rather than copy that loop into the employee form, I'll add one helper to the text helpers that trims each part with TrimSpaces, drops the empty ones, and joins the rest with a single blank. Both forms will call it, and the patient form will pass its "(code)" as a final part only when there is a code.

The tests should cover a full name, an empty middle part, padded parts, a middle part made only of blanks, a leading empty part, an all-blank input that should give "", and blanks inside a part such as "Mary Ann", which must stay. The employee window test's expected text also has to change to "Jo Doe".